When another program writes the same planning file while a teacher edits lessons in the matrix or the lesson dialog, our save overwrites or misreads its work. A lesson the other program deleted is left in the matrix as a ghost, and saving it silently fails. A field both programs changed is clobbered. A double click throws away hours stored meanwhile. The wanted behaviour has four parts. Only fields changed here are written. A field both programs changed keeps the other value and is named in a message. A deleted lesson is reported and leaves the matrix, the list and the accounts. A deliberate second save writes the user's value.

Today SchreibeUnterricht returns a bool and writes the whole lesson through EditUV. If the table no longer holds the lesson, it returns false and changes nothing. The list entry stays, the accounts keep booking its hours, and the matrix keeps showing it. Nothing tells the user why the save failed. When the row still exists but another program changed it, the whole record is written, so any field the other program touched reverts silently. The lesson-level side of this is being reworked elsewhere. A column table compares loaded, edited and stored values. SchreibeUnterricht returns a LessonChange of Written, Gone or Failed and drops a gone lesson from lstUV. My part here is to pin down what the matrix window and the lesson dialog show on top of that.

The tests need a second writer on the same file. The support header OtherProgram.h provides kibtest::OtherProgramWrites, which takes the file name, a statement and the password. It runs outside this program's connection, so our cached list really is stale.

The first case is the double click. In DoppelKlickModus 0, choosing teacher SCH for 5a D should keep the 6 hours the other program stored. The table row should end up with FachLehrer and Zusatzkraft SCH at 6 hours, and the cell should read "K: SCH (6)". The accounts should move all of it: MEI to 0 and SCH to 6 + 2 + 3. No dialog should appear, because only the teacher changed here and the hours were not edited. The point is that only changed fields are written, and the stored values are read back into the list and the cell.

The second case deletes the lesson behind the open dialog and then saves with changed hours. I expect exactly one message containing "Der Unterricht 5a, D wurde inzwischen von einem anderen Programm gelöscht". Nothing may be written, so there is no 6-hour row for 5a and the row count is only one less, from the other program's delete. The cell should be empty and the ID gone from the list. The accounts should drop MEI to 0, and the class sum should read "3/-". The dialog should treat the now empty cell as a new lesson, showing "Klassenunterricht aufnehmen" and reporting no modification. Because removing a list entry shifts every later position, I also move to 5a E. GetAktUnterrichtIndex must land on that lesson at its new index. A stale index there would be the subtle failure.

The third case has both programs change Wochenstunden: the other to 5, we to 6. The message should name "5a, D" and the line "Wochenstunden: „5“ (nicht gespeichert: „6“)". The table keeps 5, the cell and the MEI account show 5, and the dialog's UD takes 5. The spin box should still hold 6, so the user's input is not lost. A second save now sees 5 as its base, writes 6 without any dialog, updates the account and clears the modified state. I prefer this to overwriting with a warning, because the user decides knowingly and nothing changes silently.

Elsewhere, the non-GUI tests now compare against LessonChange values instead of true. For the gone case, they check that the table dump is unchanged and that the accounts equal a fresh DicLehrerUVBilden.